The zarnres command-line tool can list and extract items from a resource file, but it cannot produce one from editable sources or compare two. I want to describe a resource file in a TOML project that points to pictures (PNG as well as BMP) and sounds, and build it. I also want to unpack an existing file into such a project and rebuild it byte-identically. Finally, I want to diff two files, with exit status 0 when they are the same, 1 when they differ and 2 on error, so that scripts and CI can rely on it.

Today the tool only reads resource files. Listing and extracting work, and extract already turns a bitmap into a viewable BMP, but there is no way back from loose assets to a file. So I need a build command that reads a TOML project with a model and a list of [[item]] tables, each holding either a picture or a sound path, resolved relative to the project file. An unpack command writes such a project plus its assets, and a diff command compares two files item by item. Build should accept --json and print the same summary list --json prints for the output, which keeps one reporting path. It should default the output name from the project name (p.toml becomes p.zrf) unless -o is given. Pictures given as PNG must go through the same conversion the BMP path uses, so a project built from a PNG of the test photo should match the fixture; diff returning 0 checks that.

The test has to pin down several things. Unpacking the fixture produces a project named after the source, probably a.toml, and building it back gives exactly the original bytes. Changing a sound's contents makes diff exit 1, with a first line like "item 1: size: …". Diffing against a missing file exits 2, which keeps "different" and "failed" apart. The exact diff wording is a contract, so I keep it terse and stable.